UTF-8/UTF-16 conversion between std::string and std::wstring is written out separately in several places: the win32 UI layer, the registration code, the server, and a test helper. One copy just casts each wchar_t to char, which corrupts any non-ASCII text. We want one correct conversion that every caller uses.

The win32 UI header declares its own Wide and Narrow, defined elsewhere. The registration code has another pair that goes through com::Utf8ToUtf16 and copies the u16string into a wstring. The server has a Narrow that wraps com::Utf16ToUtf8 over a Utf16View. The executable-title code makes that same call inline. Worst is a test-side Narrow that casts each wchar_t to char. It truncates anything above ASCII and treats surrogate pairs as two garbage bytes. The underlying cause is that com/utf.h speaks u16string and Utf16View, while all the Windows call sites hold wstring and wstring_view.

I'd rather not add a fifth wrapper. I'll put Wide(std::string_view) and Narrow(std::wstring_view) into com/utf.h. Most files then pull them in with using-declarations, so unqualified calls keep compiling. In the UI header that means including com/utf.h and replacing the two declarations. The old out-of-line definitions that backed them probably still need deleting, or they'll clash. Callers that pass const std::wstring& still bind to the wstring_view parameter.

A test should round-trip non-ASCII text, including a character outside the BMP, through Wide and Narrow and get it back unchanged. It should also cover empty strings.